When the remote's JSON text is converted into a readable encoding before it is stored, a string that only looked like a date in its JSON form loses the escapes that told it apart. MP_put_tag then treats it as a date and stores a time value instead of the text. Converted strings must be stored as plain text whatever they begin with. Raw and genuine date strings must keep working as today.

Today MP_put_tag checks every text that is longer than kDateMarkLen. If the text starts with kDateMark, it goes down the date path, which turns the digits into seconds and counts anything else as 0. That is right for text taken as it stands from the JSON. The parser, though, now converts string values in the readable encodings. After conversion an escaped sequence can come out as the date mark, and the tag store cannot tell the two apart. Only the caller knows whether a text came through conversion, so the caller has to say so.

I move the whole body into an internal put_tag that takes a dates flag and gates only the date-mark check on it. Everything else stays as it is: the name checks, the cutting, and log_store with the caller's type and text. MP_put_tag passes true. A new MP_put_tag_undated passes false and is declared in the header. I prefer this to adding a parameter to MP_put_tag, because MP_put_tag keeps its signature for its existing callers, which probably include code outside this file. On the parser side, store_string calls MP_put_tag_undated only for converted text. Raw text and text that MP_text_is_date recognises still go through the normal store. A test should put a text beginning with the date mark through MP_put_tag_undated and check that it reads back as text with its characters intact. It should also check that MP_put_tag still dates the same input.